Each time the main window's logo is built, it is drawn from scratch: a navy-to-blue gradient with the program name in bold Arial. Making that bold face costs a font match and a FreeType face of its own, which is wasted work for a picture that never changes at the window's size. The logo shown in the main window should look exactly as it does today, pixel for pixel, without paying that cost each time. Logos requested at any other size should still work.

Right now LogoPicture always makes a 24-bit bitmap, shades a band from navy to blue one row at a time, and writes "Quelvo 3" in bold Arial centred on it. The bold font is the expensive part. The main window always asks for the same size, 194 by 24, so I can draw it once, ship the result with the program as a PNG, and load that whenever exactly that size is asked for. I'll move the drawing code into DrawLogoPicture in an anonymous namespace and keep it for every other size. That way callers with other sizes keep working, and the drawing code stays around as the way to produce the stored picture again. The stored size goes in two constants. Loading decodes the embedded bytes with LoadPngFromBytes and converts them to 24 bits with Converted(24) before LoadFromDibImage, so the pixel format matches what the drawn version gives.

Supplying LogoPictureBytes and LogoPictureSize needs a new header, and the build has to embed the PNG. The test should pin down several things about the logo control. It is 194 by 24 and pf24bit. Its rows match LogoPicture(194, 24) byte for byte. A few sample pixels are right: navy at the top-left corner, blue at the bottom-right, and white in the text. This catches a stale or mis-converted PNG.